When the start-up RSS version check fails, the hidden check window pops up for several seconds with "RSS Error", which is an intrusion nobody asked for. A failed start-up check should show nothing and keep the error where the About dialog's update line can show it. A check the user starts from the bulb should still show the error. The RSS window should also stop reaching into the menu through a global pointer and the menu's class. Enter should act only when "Update Now" is on offer, and the window should stop re-centring once someone else has moved it.

Today `RssWindowEnvironment::Program()` fills `updateNow` and `reportToMenu` itself. To do that, the RSS window's source includes the About and menu headers and finds the menu through `MenuWindow()`, a global `g_menu` that frmMain sets in its constructor. That pairing is the only reason the check window knows the menu's class. `StartRssCheck(menu, modal)` then builds its environment on its own. I want the menu to hand both callbacks over instead: a `RssEnvironment()` on frmMain that starts from `Program()` and adds them. `StartRssCheck` takes that environment as a third argument. The report lambda captures `this`. That is sound because the RSS window is owned by the menu and goes with it, and it still checks that `Hwnd()` matches. The global can then go.

`OpenAboutForUpdate` no longer belongs in this header, because only the menu calls it now. Its declaration has to move, probably next to the About dialog, and I need to check every caller of `StartRssCheck`.

On the error path at start-up, the window currently appears for Timer1's five seconds. Instead it should close at once, as it does for "no update". It writes a dated "RSS Version Check" entry plus the error text to the "UpdateLog" user setting. If that save throws, I only log it, so a registry fault can't turn a quiet failure into a crash. A modal check keeps the visible error with "Exit". The header comments need to say this. They should also say that closing the window reports "no update", while the owner closing forgets the check without any report.

Three small state flags cover the rest. `updateOffered_` lets Enter trigger the upgrade only while "Update Now" is visible. `placing_` marks moves the window makes itself, so they are not mistaken for the user's. `moved_` records an outside move, and after that the window no longer centres itself as its content resizes.

The start-up outcome tests change. Each case should still report exactly once with the right value, and `Hwnd()` should be null afterwards. For failure cases, "UpdateLog" should contain " RSS Version Check\r\n", and the text after the first line break should begin with the expected status. The old checks for a visible window and a running timer go away.